When the console restarts, or connects after the MDM server's status has last changed, it never learns that status. Today the link replays the status to a newly connected console only when it is "Connected", so a later console sees nothing about a server that went "Disconnected". Every console that connects should be sent the server's current status, whatever it is, and then every change after that.

Today CDvGwLink tracks the MDM server separately from what it queues. CDvAirwatch::PostMdmStatus calls SetMdmStatus, which stores the address and an int enum holding either MDM_STATUS_CONNECTED or MDM_STATUS_UNKNOWN. It then queues the real pair through QueueServerStatus. When a console connects, MDMGwThread builds a pair only if the stored status is connected, and hard-codes "Connected" in it. A "Disconnected" status is therefore collapsed to unknown and never replayed. The enum cannot hold the text the console actually shows.

I will drop SetMdmStatus and the enum. QueueServerStatus will keep the posted pair's address and status string under m_mdmLock before posting, so the queue and the replay share one source. On connect, MDMGwThread sends whatever status string is stored and skips the send only when nothing has been posted yet (empty status). It keeps the connected log line for "Connected" and uses a generic one for anything else. The caller in CDvAirwatch no longer needs the extra call. The header comments should say the current status is sent on connect.

The existing fan-out test calls SetMdmStatus, so it will queue a "Connected" pair before any console is present. At the end it will close the console and connect a new one, which must receive server_status with the name and "Disconnected".